3D polylines in DXF files are not modelled today. The whole POLYLINE sequence is kept as read, so users cannot edit or inspect them as real 3D polylines. Read them into proper 3D polyline entities with typed vertices, and write them back out. Round trips through ezdxf must keep every property.

The polyline reader is moving to a new split. A head with flag 8 becomes a 3D polyline. A vertex with flag 32 becomes a 3D vertex. The sequence loop that collects the VERTEX records after a modelled head currently only checks that each vertex could be modelled at all. Only if `v.obj` is null does it call `unmodelSequence()`. That check is no longer enough. A file could pair a 3D head with a 2D vertex, or a 2D head with a 3D vertex. The loop would then hand a mismatched vertex to the head, and the later append casts the vertex to the head's vertex type, which would be wrong. So for each vertex I compare the kind of the head at `m_seqModelled - 1` with the kind of the vertex. If they disagree, the whole polyline stays as read, as it does for an unmodelled vertex. This is better than trying to convert the vertex, because the file is inconsistent and we should not guess what it meant.

Several other places have to change alongside this. The append step must dispatch on the kind of the head. The `lastPoly` tracking must also accept 3D heads. The binary writer must emit the vertices of kept 3D polylines. The interop tests should check that a closed 3D polyline survives both directions. They should also check that POLYLINE is no longer kept. A mixed-kind sequence is worth its own test, which should show it stays as read.